When the component hands a load or save off to a background thread and starting that thread fails, everything after it goes wrong. The half-built thread object leaks. It stays registered as a running worker, so anything that waits for the workers to go idle waits forever. Its place in the job order is never passed on, so every later background job blocks for good. A failed start should drop only that one job and report the error to the caller. Waiting and later jobs should carry on normally.

Right now HandOff creates the TQXIOThread with a bare new and calls Start. The constructor already does two things before the thread runs. It registers the object in FWorkerList, and it takes a ticket from FNextTicket. The ticket decides when the job may run. Workers wait on FJobTurn until FServing reaches their ticket, and they increment FServing when they finish. If Start throws, the pointer is simply lost. The list entry stays, so FIdleEvent is never set. The ticket is never served, so every later worker waits on FJobTurn indefinitely.

I'll hold the thread in a unique_ptr and release it only once Start succeeds, because a started thread frees itself. On failure I undo both registrations. First, under FWorkerLock, I erase the object from FWorkerList and set FIdleEvent if the list is now empty. Second, under FJobLock, I deal with the ticket. If it is the one currently being served, I advance past it. If it is not, I can't simply bump FServing, because earlier jobs still own the turns ahead of it. So I record the ticket in FSkippedTurns. Then NextTurn increments FServing and also steps over any skipped tickets it lands on. The worker's finish path has to call NextTurn too, instead of doing its own increment. I notify FJobTurn and rethrow, so the caller still sees the failure. I should check whether the thread's destructor also unregisters itself, so the list isn't touched twice.

A test should force Start to fail once, in two cases: with no jobs pending, and with an earlier job still holding the turn. It should then check that the idle wait returns, and that later jobs still run in ticket order.